With Italian as the active language, some rivo800-tool messages still come out in English or in a mix of both. Examples are the "--lang" error, the "needs a value" complaint, the app description and the --lang help text, and apply-order's unmatched= error, its skipped-name lines and its matched/unmatched report. A skipped-name line even pairs an English template with the Italian reason "nome vuoto". Every message should be wholly Italian by default and wholly English under --lang en.

Everything user-facing goes through Tr(), and the Italian reasons such as "nome vuoto" suggest that Italian is the source language, with Tr probably mapping to English when English is selected. A few templates were written with English source text instead. In Italian mode Tr probably passes them through unchanged, so they stay English. When the reason is Italian, the skipped-name line mixes both languages. I could add Italian entries keyed by the English strings, but that goes against the convention the rest of the code follows. Instead I rewrite those source strings in Italian. That covers "%1 richiede un valore", "--lang: '%1' non è né it né en", the CLI::App description, the --lang option help, the unmatched=keep/delete error, "riga %2: il nome '%3' non viene preso: %4" and the abbinati/passo/non abbinati report.

Each placeholder keeps its number and its argument order, so the Fmt calls stay as they are. The report still lists five passes, and the static_assert on kFileMatchPasses still holds. The English catalog probably needs new entries keyed by the Italian strings, or --lang en would fall back to Italian, so that needs a look. The tests should compare whole strings: the --lang 'xx' error and the apply-order report. For the skipped-name case, the test should pin the entire first line instead of searching for substrings, so that any mix of languages shows up as a failure.